The photo maker window has three rough edges. Its buttons ("Fotos wählen …", "Entfernen", "Speichern", "Spielen") have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. When the user clears the chosen start place, the status line keeps saying the next photos go from that place, which is now wrong. The first photo dialog may also open in a pictures folder that does not exist. Wanted: Alt shortcuts on the buttons, a status line that reflects deselection, and a first dialog that opens in an existing folder.

The buttons in CreateControls are built from plain labels, so Qt gives them no mnemonic. I'll put an ampersand in each label: F for Fotos, E for Entfernen, S for Speichern. "Speichern" and "Spielen" both start with S, so Spielen gets P. Alt+S then belongs only to save, and any tooltips or other text that name these keys need to match that.

In ChoosePlace, the status message is set only on the branch that picks a place. When the user deselects, the old "Die nächsten Fotos kommen ab …" text stays up, which misleads. I'll add an else branch. When ChosenPlace() returns NoStartPlace, the status will say the next photos fill the free places. I check ChosenPlace() rather than just `chosen` so that a deselect that still leaves some place chosen doesn't print the wrong message. Whether that state can happen depends on how ChosenPlace works, and I need to look at it.

In ChoosePhotos, the dialog used the PicturesLocation path whenever lastFolder_ was empty. That path can be empty or point to a folder that doesn't exist, for example on a system without a Pictures folder. I'll check it with QFileInfo::isDir and fall back to QDir::homePath(). I'll also store the result in lastFolder_ so later calls skip the check. The file needs QFileInfo and QDir includes if they aren't already there. Tests should pin down three things: the label texts with their mnemonics, the status text after a deselect, and the dialog opening in the home folder when Pictures is missing.